Resource kinds in the add loop still travel as plain ints. -1 stands for "no kind", and the batch treats any non-negative value as a real kind. The document, view rows, print rows and build items use the resource kind type for the same thing. I want the add loop's batch and result to use that type too, so that "no kind" has one meaning everywhere and the compiler catches a mix-up.

Today the Batch class holds `m_listKind` as an int that defaults to -1. It passes an int `kind`, starting at -1, into `CQuorlyn32Doc::AddFile`. When it catches up it shows `m_listKind` if that is `>= 0` and otherwise `m_result.lastKind`. Elsewhere `AddFile` now takes a `ResourceKind&`, and `GetItemKind` returns `ResourceKind` with `kKindNone` as the none value. The shared `ShowKind` callback and `Result::lastKind` move to `ResourceKind` and `kKindNone` in the header. So the int parameters no longer fit, and the -1 sentinel would no longer match what the document reports.

I am typing the constructor parameter, the member and the local kind as `ResourceKind`, with `kKindNone` as the default. The check changes from `>= 0` to `!= kKindNone`. I do not assume anything about the enum's numbers, so I compare against the named value and not a sign. The test callers that declared `int kind = -1` are switching as well. A test should pin down two cases. First, a batch built without a list kind shows the kind of the last added item. Second, a batch given an explicit kind shows that kind whatever was added.